Writing WMA output through ffmpeg has two visible problems. First, ffmpeg prints its own diagnostic lines, such as "Queue input is backward in time", straight to the user's terminal. Those messages are meant for developers, they confuse users, and they clutter the program's own output. They should go to the debug output instead. Second, the program's text, which the other formats carry as a comment tag, lands in the WMA file's copyright field. That is the wrong field, and the formats disagree. The WMA file should carry that text as a comment, as the MP3 and Ogg files already do.

Today the WMA writer loads libavutil, libavcodec and libavformat at run time. It resolves a table of function pointers in AV() and never touches ffmpeg's logging. So ffmpeg's default log callback runs, and anything at info level or more urgent goes to stderr. That is why lines like "Queue input is backward in time" reach the user's terminal during a WMA export. Separately, Prepare stores kTagComment under the "copyright" metadata key. The MP3 and Ogg writers put the same text in a comment. The tag test currently expects "copyright" for WMA, and I want it to expect "comment" instead.

For the logging, the right hook is av_log_set_callback. It has to come through the dynamically resolved table like everything else, because linking it directly would defeat the run-time loading. I add it to TAVApi and resolve it from the util library alongside av_rescale, so that a libavutil missing the symbol counts as a failed load. I install the callback once, inside the static initializer of AV(), guarded on util having loaded. That guard matters: it must not depend on the later codec checks, such as a missing WMA 2 encoder. Even if the encoder is later declared unusable, installing the callback is harmless.

The callback itself drops anything with a level number above AV_LOG_INFO, which keeps verbose and debug chatter out. It formats the rest with vsnprintf into a fixed 1024-byte buffer, so very long lines are truncated rather than overflowing. It strips trailing newlines and carriage returns, because ffmpeg often emits partial lines or lines ending in "\n". It skips empty results and sends the text through ods with an "ffmpeg: " prefix so the source is clear in the debug stream. I considered av_log_set_level to silence ffmpeg entirely, but that would throw the information away. Routing it to debug output keeps it for developers. The va_list is consumed exactly once, so no va_copy is needed. I need <cstdarg> and <cstdio> for this.

The metadata change is a one-word key swap from "copyright" to "comment". The tag test's WMA row has to change to match. I'll check that ffprobe reports the ASF comment under the "comment" key, because that is what the test reads back via ProbeTags.

Tests should pin the WMA tags to title, WM/Year and comment, with "encoder" erased as before. Ideally a test also checks that writing a WMA file prints nothing from ffmpeg to stderr. That one still needs a look at whether the test helpers can capture stderr.